Inflection tables for words built from several derivations, such as "kääntämättömyys" (kääntää → kääntämä → kääntämätön → kääntämättömyys), are unreliable. The walk that enumerates forms only checks the final derived base. Along the way it may take derivation chains that are not the word's own, and it may inflect words with fewer derivations. This likely wastes the fixed path and visit budget and can leave the table incomplete or cut short. The walk should stay on the word's own chain of derived bases and never inflect a word that stops short of that chain.

Right now `lexeme_of` counts the "[Xj]" markers in the last word part's output and stores only that count in `derivations`. `build_inflection_table` registers the lexeme's root and final base as wanted and sets `max_derivations` to that count, plus one for verbs. The walker compares a path's derived base with `wanted.keys` only once the path has reached `max_derivations`. Below that, any derivation is allowed, and a case or number tag can be taken at any depth. For a word with two or three derivations, the walk probably spends much of `max_paths` and `max_visits` on chains that can never end at the wanted base, or on inflecting intermediate words.

I want two limits. The first confines each intermediate derivation to one of the bases the word actually passes through. The second stops any path that reaches a case or number tag before it has made as many derivations as the word has. To do that, `lexeme_of` has to produce the base after each derivation. I will compute it the way the walker sees `derived_base_`: the letters outside any group so far, plus the letters inside the derivation's own group, recorded when its closing "[X]" is reached. Letters inside other "[X…]" groups, such as structure groups, are skipped. `derived_bases` walks UTF-8 sequences, treats "[Xj]" as opening a derivation and "[X]" as closing a group, and gives up at an unterminated '['. The number of bases becomes `derivations`, which replaces the separate count. Each base goes into `wanted.steps` as a `lexeme_key` with the class tag and root, and `min_derivations` is set to `derivations`.

The walker needs matching support: a steps check for derivations below the maximum, and a precomputed `is_inflection_` flag for tags starting with "[S" or "[N". The steps check is skipped when `wanted.steps` is empty, so underived words keep today's behaviour, and `min_derivations` of zero changes nothing for them either. For verbs, the extra allowed derivation, probably the participle, happens at the maximum, so the existing keys-or-participle-parent check still governs it. The word's own last derivation falls below the maximum, but its base is also in steps, so it passes.

A test should build the table for "kääntämättömyys" and check two things: it still yields the word's own case and number forms, and it contains no forms of "kääntämä" or "kääntämätön". It should also confirm that a single-derivation word and an underived word produce the same tables as before.